The keyboard status and the new feedback about whether settings reached the keyboard are not covered by the translation check. The "Keyboard connected" and "No keyboard connected" texts now belong to the component that owns the keyboard connection, not to the tray. The main window also gains new messages: "Virtual keyboard", "Sent to %1", "the keyboard", "USE THE KEYBOARD", "Saved; the keyboard is not connected" and a message for a keyboard that did not respond. Every one of these needs a real Traditional and Simplified Chinese translation. Otherwise users see English, or the wrong script, in the status band and tray.

This test lists every user-facing source text by translation context in `allTexts()`. For each language it takes every entry out of the .ts file and checks that the entry exists and contains no characters from the other script. It then requires that only the unfinished "LumoProjectClass / LumoProject" entry is left over. It also pins the total: 147 texts, and 148 messages in the compiled file. Right now `ConsoleTray` owns the two connection texts along with "Quit" and "Show window".

The other changes move connection state into `KeyboardLink`. The tray now asks `KeyboardLink::stateText(...)` for its status instead of its own connected/absent helpers. The status band shows "Virtual keyboard" when the virtual device is in use. The window reports each send as "Sent to PROFILE 2" or as "Saved; the keyboard is not connected". Because `tr()` runs in the new class, the connection strings must live under a `KeyboardLink` context. Leaving them under `ConsoleTray` would make lookup fail, because the source strings would be found under the wrong context. So I am moving them rather than duplicating them.

`ConsoleTray` keeps only "Quit" and "Show window". `KeyboardLink` gets the two connection texts plus "Virtual keyboard". `LumoProject` gets the five new strings:
- "Sent to %1"
- "the keyboard"
- "USE THE KEYBOARD"
- "Saved; the keyboard is not connected"
- "Not sent to %1: the keyboard did not respond. Your settings are saved."

The net change is 2 removed, 3 plus 5 added, so the counts become 153 texts and 154 messages. Both counts stay as exact checks. A forgotten .ts entry then fails the test, and so does a stale entry left in the old context, because the test takes entries one by one and expects nothing else to remain. The existing misspelled source keys such as "When Perss & Hold" stay as they are, since they are lookup keys.

The .ts files for both languages need the entries moved and added, with `%1` kept in the translations. A placeholder that goes missing would silently drop the profile name; the scan for wrong-script characters does not check placeholders, so I should confirm them by eye. In `fixedLabels` I am adding a row that pins "No keyboard connected" under `KeyboardLink` to 未連接鍵盤 and 未连接键盘. That text is what users most often see in the tray and status band, and the row proves the moved context actually resolves.